The language chooser code and several nearby sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks and later edits stay free of noise.

In FillLanguageChooser, two statements do not match what the formatter, probably the project's clang-format settings, produces. The std::any_of call that sets fallbackOffered aligns its continuation under the open parenthesis. The case-insensitive skip puts a long condition and its continue on one line that runs past the limit. The fix is to reflow both as the formatter wants. The any_of arguments break right after the open parenthesis, and the continue moves to its own line. I am not reshaping the logic, for example by adding braces or pulling the lambda into a named variable. That would make the result differ from the tool's output, and the check would flag it again.

The same reflow has to reach the other sources and tests that drifted. These include the Greek range test in CaseOf, the test case tables, and the split string literal in the pack decoding test. Nothing semantic changes. The fallback check still skips any name that equals kFallbackLanguage without regard to case but is not spelled exactly like it, as long as the exact spelling is offered. So I need no new test. The existing tests should keep passing, and running the formatter over the tree afterwards should leave no differences.